The source no longer matches the project's agreed formatting. Much of the code is wrapped at a narrower line width than the formatter now expects. Calls, string concatenations and chained JSON writer calls are split across several lines where they would fit on one. Elsewhere a line runs past the limit, or an include sits out of order. Running the formatter over the tree produces a large diff, so every real change picks up unrelated whitespace noise. I want the whole tree brought into line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In this command file, `IntegerOption`'s signature and its range error message are split early, and so are the audio push observer's `write` call in `RunMovieFrames` and the chained `json.Field(...).EndObject()` there. The "picture N not found" message in `RunMovieDecode` is wrapped the same way. All of these were wrapped for a narrower width than the one the formatter configuration probably specifies now. The code works. The problem is only that its layout disagrees with the tool, so anyone who formats a file they touch rewrites unrelated lines.

I will run the formatter across the project rather than rejoin lines by hand. Hand edits would guess at where the tool breaks lines, and they would miss cases that go the other way. One test's `DateTimeFields` initializer currently runs too long and has to be split further. An include list has `bitmap_file.h` out of alphabetical order, and the formatter sorts it. One ternary and a few long call arguments are rebroken at a different point instead of being joined. Taking the formatter's output as it stands keeps every file consistent with what the check will expect.

Nothing semantic may move. Every string literal, argument order and chained call must stay exactly as it is, with only whitespace and line breaks changing. The include reorder is the one non-whitespace edit. It should be harmless, but I still need to confirm that those headers do not depend on being included in a particular order. A run of the formatter in check mode over the tree should report nothing afterwards. The build and the existing tests need to pass unchanged, since the usage and "not found" messages are compared as text. No new test is needed beyond the formatting check, which keeps this from drifting again.